The facet that holds a folder's directory file and the facet that holds the user's copy of a desktop entry both store the same kind of captured key file, contents plus mode. Each one spells out on its own how that file is written to and read from JSON, how its size and mode limits are checked, and how it feeds the state hash. The copies have already begun to drift apart. I want one shared definition of the key file's JSON form, bounds and hash, used by both facets, so that the two cannot diverge again.

Today DirectoryFileFacet encodes its file as an object with "contents" (base64) and "mode". It decodes it by reading both required members through json_members into a DirectoryFile. It accepts the file when it is absent or when the contents fit within platform::kMaxKeyFileSize and the mode is at most 0777. It hashes it as mixHash over the contents XOR the mode, or h * 53 when absent. DesktopEntryFacet repeats all of this for entryFile, with two differences. Its absent factor is 59, and it shifts the mode left by 16 before XORing. That shift is the drift. Nothing about an entry file's mode calls for a different combination.

I'll move the four operations into free functions next to the facets: encode, decode taking the JSON value and its path for error messages, a bounds check on an optional file, and a hash taking the optional, the running hash and the absent factor. I'll declare them in the facets' header. I keep the absent factor as a parameter so that each facet still mixes differently when its file is missing. I don't add a separate shift parameter, because keeping it would just preserve the divergence. The cost is that entry-file hashes change value. I need to check whether any hash is persisted or compared across runs, and I probably expect it to be in-memory only. Decoding keeps its path-qualified errors, with ".contents" and ".mode" appended to the member path.

Elsewhere, the desktop-entry file no longer needs json_members once decoding moves out. It can use nlohmann::json directly and drop that include. The header now names nlohmann::json, std::optional and std::string, so its includes need a look. Tests should round-trip both facets through encode and decode. They should check that a missing "contents" or "mode" fails with the right path, that a mode above 0777 or oversized contents is out of bounds, and that absent and present files hash differently for each facet.